Sampling named values over a flight from Python (the trace columns call) is slower than it needs to be. Each step builds and parses a script line just to advance the clock. Each read also makes a string to look the name up, and number columns go through general values before being copied into arrays. Tracing many columns at fine intervals should cost little beyond the simulation itself.

Today, advancing the clock from C++ means calling run_line with "run " plus a number. That formats text on every sample step and sends it through the script parser. I'll give Session a run_for that hands the milliseconds straight to commands_->run_for, so it runs the clock as a `run` line does without reading a line. Session::named builds a std::string from the string_view just to call find. Giving names_ a transparent hash (SpellingHash with is_transparent) and std::equal_to<> lets find take the view directly. emplace still needs an owned key, which is fine because that only happens on a miss. The bounded clear above 4096 entries stays as it is.

Session::value currently always goes through NamedValue::read, which produces a Value. When the name resolves to a state field whose number() gives a member pointer, I can read sim_->s.*number in place and fall back to read otherwise. The trace code does the same per column and writes number columns directly into preallocated numpy arrays sized duration_ms / every_ms + 1. A score item with no value yet must still become NaN. Tests should check that value() and traced columns match read() for both field-backed and computed names, and that row counts still match when duration isn't a multiple of every_ms.